Editing can grow a document past what loading will accept, so a user can type, paste or format their way to a file that saves but then refuses to open. Every edit that adds content should be refused up front, with nothing changed, once it would push the document over the load limit.

Today InsertChar and InsertText go straight to RecordUndo and ReplaceText on the caret's run with no check on size. A load, though, counts the tree against MaxLoadNodes through the node budget. I want each growing command to state how many bytes it adds, by the same measure TreeBytes uses, and to throw EDocumentTooLarge::Edit before anything moves, the undo record included. Walking the whole tree on every keystroke would cost too much, so I keep a running upper bound, FSizeBound. It starts from the count that Normalize makes after a load. It grows by each edit's claim, and it is counted again only when it is -1 or a claim would pass the limit. Clear, TakeLoaded, Undo and Redo reset it to -1.

In InsertChar the claim is sizeof(WideChar). In InsertText it is the text length times sizeof(char16_t), clamped before multiplying so it cannot overflow. Line breaks, tabs, splits, font changes, images, tab stops and paste each get a claim of their own. I also factor the merge of two paragraphs out into JoinParagraph so that paste can reuse it. Tests should check three things. Typing at the limit throws and leaves the text and the undo stack as they were. A paste that would go over is refused. A document edited right up to the limit saves and loads again.